In the registry-refusal test, the table of rows spells out a null "words" entry by hand for each case that is expected to load. This is noisy and easy to get wrong. Cases that should load ought to be written with just their content, so the table reads more cleanly.

Each row in the test table pairs a file's content with the words its refusal message should contain. A null `words` means the file is expected to load. Right now the two loadable rows, the empty string and the deep key made of `deepKey` plus "b]\n", each carry an explicit nullptr. I want "loaded" to be the default so those rows can be written with only their content. Giving `words` a default member initializer of nullptr does that. The struct stays an aggregate, so brace-initializing with a single element leaves `words` at its default. I would rather keep the table than split the loadable cases into a separate array, because the shared loop over rows is already there.

Behaviour must not change. The loop still sees a null `words` for exactly those two rows and non-null text for the refusals ("not a registry file" and "larger than"). The only thing I need to check is that the test builds cleanly under the project's warning flags. Some compilers warn about missing initializers on partially braced aggregates, and that could fail the build.